The two room-building benchmarks, one for the string room format and one for the JSON room format, each carry an identical hand-written player setup. That setup covers the constructor defaults, a Clear step and the package URL. Because of the copying, the two can drift apart. They should share one setup so that both measure a build under the same conditions.

Right now each benchmark's BenchRoom owns a TestPlayer. Its constructor sets load.localLoad to 0 and resizes scene.files to 1. Its Clear method calls Reset, resizes the files again and clears calls, and Build sets roomPackage to a web URL before it calls CreateMadori or CreateMadori2. This block is identical in both benchmarks. The same kind of copying shows up elsewhere in the code, where the SourceFile helper and PlanView were also copied from file to file.

I'll have BenchRoom derive from a shared RoomBenchPlayer base that holds the player, its constructor defaults and Clear. It also gets a UseWebPackage helper, so the URL exists in one place. Build stays in each benchmark, because the room fields differ between the formats (roomPoints/roomWalls against room2Walls/room2Points). Room() still reaches player.objects, so the base has to expose the member as player. Clear must still do exactly the same reset, since the benchmark loops probably call it outside timing. The numbers from before and after should stay comparable, and the benchmarks should still build and run.